Two 2D plotting behaviours need to be pinned down. A colour table drawn with the "COL" option should give every cell the colour of the eighth of the content range it falls in. That should hold for a plain linear 0 to 7 spread, for contents spanning decades under the log Z scale, and for contents that are all zero or negative. The contour plotter should also draw one line per level boundary when a sensible number of levels is asked for. When the request is too small, negative or excessive, it should fall back to a usable default rather than drawing nonsense.

The current colour-table test books one 8×1 histogram with contents 0 to 7, plots it with "COL" under whatever Z scale is active, and checks the eight small polygons. They must be the eighth-by-eighth colours from the table, in the order 0, 5, 7, 3, 6, 2, 4, 1, and each must sit at its bin's x position. That only exercises the easy linear case with a positive range. It says nothing about LOGZ, where the eighths should be taken in log space, or about a range whose maximum is 0 and whose minimum is negative. Those are the cases where a mapping that divides by the maximum or takes logs of raw contents would go wrong.

I want the same expectations to hold in all three cases, so I turn the test into a loop over a scale name and a content vector. For LOGZ I use 1 through 1e7, one decade per bin, so each bin lands in its own eighth. Avoiding zero keeps the log well defined. The third case is −7 through 0 under LINZ. Each pass needs a clean slate. I delete the stored histograms with store.hdelet(0) before rebooking, set the scale with hplopt, and clear the recording before hpltab, so that only this pass's polygons are counted. After the loop I set LINZ back, because the scale option probably persists on the plotter and would leak into later tests. The check that nothing was written to the terminal stays at the end. A SCOPED_TRACE with the scale name tells me which case failed, though the two LINZ cases share a label. The first-cell colour index does not distinguish them, since every case expects the same colours.

For contours I need a geometry where the number of drawn lines is exactly predictable. I use a 20×2 histogram whose contents rise by one per cell along x, from −10 to 9, identical in both rows. Every level then crosses the slope once as a straight upright segment between the lower and upper rows of cell centres, at y 0.5 and 1.5. I count only polylines whose endpoints share an x and run between those two heights, which filters out the frame and axes. That needs std::fabs, hence the cmath include.

The expectations encode the intended level semantics. Asking for n levels yields n−1 interior lines: 10 gives 9, 2 gives 1 and 50 gives 49. A request of 1, of −3 or of 500 should not be honoured literally. It should fall back to the default, which on this slope probably produces 19 lines. Whether the plotter code already clamps this way, or the upper limit sits somewhere between 50 and 500, still needs a look. The test fixes the outcome, not the constant.

In the plotting code, the colour-table mapping and the contour level handling probably need adjusting so these tests pass. I keep the tests tied to observable output rather than to internal level arrays. That lets the implementation choose how it computes boundaries, as long as colours land in the right eighth and line counts match.